The file list and the result lists size their columns in two different ways. Each keeps its own copy of the rule for growing widths with the font, and only the file list's size columns widen to fit their longest text. Every list should follow one rule: widths grow with the font, cut-off digits never happen, and widths the user has set are kept.

Right now the file list pane has its own NormalWidth table for a 13-pixel font. It computes a scale of max(1, font height / 13), guarantees size columns room for ten digits, and then calls FitSizeColumns with a list of SizeColumn minimums. When the user's remembered widths arrive, it overwrites those minimums. The result list has a second private FontScale with the same 13-pixel rule and its own fitting logic. This header exposes the file-list half: FitSizeColumns measures texts in the QTreeView by length first, and NeededColumnWidth sits beside it. Two copies of one rule drift apart, and the result list gains nothing from the file list's fitting.

I'll reduce this header to the shared pieces. The design font height becomes one named constant, and FontScale takes a QWidget, which probably still never goes below one. Fitting moves to the models, which measure their widest texts, and to a common pass that respects the remembered user widths. So FitSizeColumns, NeededColumnWidth and SizeColumn go away, and so do the vector include and the QTreeView forward declaration. The list pane and result list have to switch over to this. The existing test should still show that a hundred thousand rows with one long size text are fitted quickly and that the long text is not cut off.